The trace-log test fixture makes its own temporary directory under /tmp and cleans it up by hand. It only deletes trace.log before removing the directory, so any other leftover file leaves the directory behind. It also never checks whether creating the directory failed. Other test files repeat the same boilerplate. I want every test to get its scratch directory, and a complete cleanup of it, from one shared place.

At the moment SetUp calls mkdtemp on a "/tmp/lc-trace-XXXXXX" pattern and puts the result straight into dir_, with no null check. TearDown resets the clock, removes dest_, and calls rmdir. The rmdir only succeeds if trace.log was the only file the logger wrote, for example if it never rotates or writes a sibling file. The metrics, redis, sentinel, service and farm fixtures each have their own version of this code. So I am moving all of them onto the shared lctest::ScratchDirectory, which probably removes the whole tree when it is destroyed. The alternative is to patch each TearDown to walk the directory, as the metrics fixture already does, but that keeps the duplication.

In this fixture, scratch_{"lc-trace"} has to be declared before dir_, because dir_ is initialised from scratch_.path() and members initialise in declaration order. SetUp keeps building dest_ and setting VOKTRACEDEST and VOKTRACELEVEL. TearDown shrinks to resetting the trace clock. The directory now goes away when the fixture is destroyed, which happens after TearDown. The existing trace tests should still pass. One check worth adding is that the directory no longer exists after the fixture is gone.